Loading a database whose chunk is larger than the read buffer still needs a buffer as large as the whole chunk. I want such chunks read a piece at a time through one small buffer. Damage anywhere in a chunk, even near its end, must still make the load fail.

Today `Reader` works over one contiguous span, so a large chunk has to sit whole in memory before it is parsed, and its checksum can be taken over that span. I plan to hand the chunk's bytes out in windows of `kWindow` from a `Fetch` callback and fold each window into a running CRC-32. `Reader` then treats the bytes not yet fetched as part of what is left: `need`, `count` and `done` go through `left()`, and `raw` crosses window edges. Because the stored checksum is compared only after the parse has seen every byte, the comparison must also fail if any bytes were never handed out. Nothing parsed may take effect before that comparison passes. A second `ChecksumMatches` overload takes the computed CRC, and it keeps the fuzzing bypass.

The existing large-chunk test already checks that such a file loads and round-trips. I'll extend it to flip one bit 100 bytes before the end of the FILE chunk's payload. That spot lies well past the first window, so the parse has already walked over the damaged bytes before the checksum is known. `DB_LoadDataBase` must return 0 for that file.